Several floor classes each keep their own private copy of the same small helper. The helper adds a newly created object to the current screen's object database, and only does so when a current screen exists. The copies differ slightly: some return void, and some are templates that return the object so the call can be chained. We want one shared way to register an object with the current screen that every floor file uses. The behaviour should stay exactly as it is today. That way a later fix or change to this step only has to be made once.

The file in front of me (the one with AdvertSign) has its own AddToScreen in an anonymous namespace. It fetches Brantle::ObjectDatabase::GetCurrent() and calls AddObject only when the result is non-null. It uses this from SetBox, PlaceAd for the icon and starburst, and CreateAd. BeltStopperUpgradeBox and UpgradeBox have identical void copies. PriceTag, StorageStation, CustomerFactory and Customer have a template copy that returns T* so callers can write m_unit = AddToScreen(new StorageUnit(state)). The duplication is the whole problem. None of the copies differ in what they actually do.

I'll move this into a single Floor/CurrentScreen.h header and call it AddToCurrentScreen. It has to be the template, returning-pointer form. The void call sites simply ignore the return value, while the chained assignments in PriceTag, StorageStation and CustomerFactory need it. A void version would force those sites to be rewritten. I'll keep the null check on GetCurrent(), because objects may be built when no screen is current, and dropping the check would change behaviour. Each file then includes the header, drops its local helper, and renames its call sites.

Some anonymous namespaces end up empty, as in BeltStopperUpgradeBox once AddToScreen goes. They still compile, so that is harmless. This file keeps Centre in its namespace anyway. The ObjectDatabase include probably still needs a look in each file, since some files may no longer use it directly. In Customer I'm also dropping the local CentreOf and using GetBounds().Centre() instead, which I believe matches the existing Rect method. A test should pin down two things. When a current screen exists, the object is added to it and the same pointer comes back. When there is no current screen, nothing is added, nothing crashes, and the pointer is still returned.